When a screen reader user gives a wrong answer, the "Sbagliato, N errori" message and the question are spoken through the general announcement path. The wrong-answer feedback should instead be spoken on the question's own cell, so the reader speaks it together with the question and the words are not lost or repeated. It matters because a blind player needs to hear both the outcome and the question reliably.

Today, after a wrong answer in Cmd_invio_Click, I empty the cell, raise NumErrori (capped at the qint16 maximum), update txtErrori, and call annuncia with "Sbagliato, N errori." followed by nomeDomanda(). annuncia puts the whole sentence into the description of the control that has the focus. Gluing the question text on by hand means the wording depends on where the focus happens to be. It also means the cell that holds the question carries the outcome itself only when it has the focus.

I want a helper, annunciaSullaDomanda, that takes only the outcome words and tells them on the cell holding the question. That fits the work going on around portaFuoco and nominaConParole, where words go in front of a cell's name until focus leaves it. So here I only pass "Sbagliato, 1 errore." or "Sbagliato, N errori." and leave the question part to the helper. The singular and plural choice stays as it is. A test with the listener should check that one wrong answer is heard once, together with the question, and that a second error says "2 errori".